A new browser-based studio view (`nimbra studio <scene>`) needs to show an effect's parameters the way a roll-up does. Today the code can dump an object's settings for saving or presets, but nothing gives a per-parameter description a UI can render. For each named parameter, that means its kind, its current value in the file's units, whether it is keyed, and its bounds.

Today `ObjectSettings` walks an object and emits settings for reading back in, and `NamedParams` already maps parameter names to a block and an index. What is missing is a flat, UI-oriented table. I'll add `ParamTable(obj, t)` beside `ObjectSettings`. It iterates `NamedParams` and builds one row per parameter. Rather than duplicate conversion logic, it reuses `ParamValue(ref, t)` for the value and `PerFileUnit(dim)` to scale the range. That way min and max are in the same units as the value, presumably the units `ObjectSettings` writes. Kind comes from the parameter type. The dimension refines it: floats with `stdAngleDim` become "angle" and ints with `stdTimeDim` become "frames", so the UI can pick the right widget.

There are a few edge cases. Ranges may be unbounded, so I emit min and max only when they are finite, and this file probably needs `<cmath>` for `std::isfinite`. A parameter type the switch doesn't list would get no kind at all, which the studio front end should tolerate. "Animated" means animatable with at least one key. Tests should pin the kind mapping for angle and frames, the unit scaling of bounds, and the omission of infinite bounds.